The updater screenshot tool only captures the happy path in Chinese and English: the port open with firmware loaded, the transfer under way, and the finish box. The updater now explains why Update stays disabled for a file it will not send, reports a boot loader that stops taking the image, and reacts to a port that does not exist. None of these states are captured, and neither is the updater group on the System page. We need images of each in both languages, so that the wording and layout of these messages can be reviewed and documented.

Today `shoot` builds an `AXOControlWindow`, clicks `btnFlashgateShow`, finds the `Flashgate`, and drives it against the simulated boot loader. It loads a firmware and lets the transfer run. A `watch` timer answers the modal boxes, and the tool saves the updater as `_updater_done` before closing the updater. Every new message the updater can now show goes uncaptured. That includes the hint text and tooltip that `updateUpdateButton` sets from `image.problem`, and the box shown by `showTransferFailure`. The System page group the operator starts from is also missing.

I'll extend the same run instead of starting a fresh window per state. The port is already open and the simulator is already running, so each new state follows on from the last one, as it would for an operator. First, before the updater is opened, I save `groupBox_37` from the control window. Then, after the done shot, I write the bad files into the current directory and set them through the updater's own `textEditFilePath`, the same path the operator's choice takes. The first is an empty file. The second is 2 MiB, which is over the 1 MiB a drive holds. After a short wait for the widget to re-read the file, each gets a shot with Update disabled and the reason beside it.

For the failure I reuse the simulator command the CLI test uses, `boot deaf-after 4096`, with a 300000-byte image. That is large enough that the boot loader goes deaf long before the end. The existing `watch` handler would simply answer the box, so I disconnect it and connect one that shoots once. It saves both the box and the updater window behind it, then answers Yes. A `failureShot` flag makes sure a later box isn't saved over the first. The wait is generous, up to 60 seconds, because the transfer has to stall before the failure is reported. Afterwards a short pause lets the window settle.

For the missing port, I first close the open port with the same `open` button. I wait, up to 3 seconds, for the `connected` LED to go dark, so the next open is a fresh attempt and not a toggle. Then I type a device path that cannot exist into `cBoxDevicePort`, press open, and shoot. The status bar error lasts a while, so a 300 ms pause is enough to catch it. The updater is closed at the end as before.

There is no assertion on image content; the screenshots are for review. The tool should still fail loudly rather than save misleading pictures. `shoot` returns false if the simulator refuses the deaf command, if the failure box never appears, or if the port does not close. The other checks are the unit tests. They cover the hint text for empty, folder and oversized files, the deaf boot loader in the CLI, and the cancel report, so these shots only have to show the states.